The flat tree cannot record a nesting depth on a node. The pointer tree's analysis phases need that annotation, and without it they cannot be ported to the flat tree, which is being moved toward running the context analysis in place. Nodes need to carry an optional depth number. Most nodes never get one, and setting it again should replace the old value. The memory the tree reports should include this storage.

Right now a Tree holds nodes, spans, list ranges, list items, types and a source map. There is nowhere to attach per-node facts that a later phase computes, such as the depth a use or declaration sits at. I could add a field to the Node record, but every node would then pay for it even though only some kinds ever carry a depth. So I am keeping a side table indexed by NodeId and wrapping it in a small NumberTable. It resizes lazily on set and marks unset entries with INT32_MIN, and get returns std::optional. The tradeoff is that INT32_MIN itself can never be stored as a depth. That should be fine for depths, but it is worth a comment. A read past the end of the vector, for a node created after the last set, must return nullopt rather than index out of range. The public set_depth and depth accessors go beside the span accessors.

Tree::bytes also has to add the table's capacity, or memory reports will undercount. A test should check that an unset node reads as absent, including an id beyond any set one. It should also check that a second set_depth replaces the first, and that bytes grows once depths are set. The NumberTable is probably worth reusing later for other numeric annotations.